The skinned widget classes that draw the window's controls carry a "Vesk" prefix (VeskLabel, VeskSlider, VeskCheckBox, VeskPushButton) along with their headers. That ties the generic widget layer to one product name, even though these classes are only skin-aware versions of Qt's controls. Across the UI the prefix should be replaced with a neutral name that says what the widgets are. The pointer options page and the lighting page both have to keep building and behaving exactly as before, and the accessors that the window's tests use must keep returning the same controls.

Right now the pointer options page includes widgets/veskcheckbox.h, vesklabel.h and veskslider.h. Its constructor creates the response caption, the response value and the scroll caption as VeskLabel, the response control as a VeskSlider, and for each Choice a caption label plus an ON and an OFF VeskCheckBox placed in an exclusive QButtonGroup. The header forward-declares those classes and returns them from accessors such as responseSlider(), onBox(), offBox() and caption(). The lighting page depends on the same classes and also on VeskPushButton for its effect button.

I'm going with a pure rename to SkinLabel, SkinSlider, SkinCheckBox and SkinButton. The "Push" goes away so the button name matches the others. I'm not adding typedef aliases for the old names, because a leftover alias would keep the product prefix alive in the API. The widget headers and classes get renamed at the same time. Both pages, their headers, forward declarations, member arrays and accessor return types move to the new names. Helpers like setSliderQuietly in the lighting page change too. The object names ("response", "scroll", "brightness" and the others) and the stylesheet selectors #VeskPointSpeed and #VeskColorWindow stay as they are. They are runtime names that the skin and the tests probably match on, not C++ types. While I'm in the lighting page I'll also drop the stray trailing newline from the "lighting effect %d from the mouse ignored" debug message.

The remaining work is anything else that includes the old headers or names the old types: other pages, the widget sources, the build file lists, and the window's tests. A grep for "Vesk" on class and header names needs a look afterwards. The tests don't need new assertions. They should still compile against the renamed accessor types, and the exclusive ON/OFF pairing and slider ranges should still behave as before.